Today there is no way to find out from a shell what a running Rampkeeper is doing. Running the program again only brings up the running copy's window, which does not help in scripts or over a terminal. I want `rampkeeper --status` to print what is kept on each attached monitor, and `--json` to give the same in machine-readable form. It must never become a keeper itself or open a window. It should clearly tell apart three cases: no copy runs on this display, a copy runs but is too old to answer, and a proper answer.

Today `SingleInstance` knows one request. `Claim()` builds the base path from the runtime folder and the instance name, and tries the lock. If another copy holds the lock, `Claim()` connects to its socket, retrying for up to three seconds because that copy may have its lock but not yet its socket, and writes "show". On the keeper side, `ReadRequest` reads one line, disconnects, and emits `ShowRequested` for "show". Nothing can be answered back. The only client path sits inside `Claim()`, and that path takes the lock. A status query must not take it, because with no keeper running it would turn the query into a keeper.

I need a second client path, a static `Ask`, that takes no lock. To avoid duplicating code, I move the base-path computation out into `BasePath()`. I also move the retry loop out into `ConnectToKeeper`, which takes a predicate that says whether another try is still worthwhile. `Claim()` passes a predicate that always holds, since a failed `tryLock` already proves a keeper exists. `Ask` cannot know that. If I made it retry unconditionally, every "no keeper" query would wait the full three seconds. So its predicate, `KeeperStarting`, reads the lock file's info and checks with `kill(pid, 0)` that the owner is alive, treating EPERM as alive. A lock that is missing, unreadable, or held by a dead process ends the wait after the first failed connect.

On the keeper side, a "status" line is answered only when `statusAnswer_` is set. The answer is written before `disconnectFromServer`, which should flush pending output before closing. If no callback is set, the request is dropped exactly like an unknown one. Status must not emit `ShowRequested`, and the existing `request == showRequest` check already ensures that. The callback is a `std::function` set from outside, so `SingleInstance` doesn't have to know about monitors. The header therefore needs `<functional>`, and this file needs `<csignal>` for `kill`.

In `Ask`, after writing the request with its line end, I read until the keeper closes the connection or `requestTimeoutMs` runs out. Then I classify the result. No base path, or no connection, gives `NoKeeper`. An empty answer gives `Silent`, which is what a copy from before this change produces, since it drops unknown requests unanswered. Anything else gives `Answered`. Validating that the answer really is status JSON belongs to the command-line side, not here.

Several other pieces have to change with this. The command-line handling recognizes `--status` alone or together with `--json`, maps each of the three outcomes to an exit code and a message, and has to run before any GUI connection to the display. The keeper has to register its status callback. The header's protocol comment has to describe "status" and the answer-before-close rule.

Tests should pin down four things. With no keeper on a display, `--status` exits with the no-keeper code and a clear message, quickly and without an X server. With a keeper on the offscreen platform sharing the same display name, `--status` prints one line per monitor and `--status --json` prints the JSON verbatim. A status request shows no window. The startup log expectations may need updating, because the display name used in tests is now fixed, and the window logging an unavailable X display becomes part of the expected output.